Source formatting across the project is inconsistent. Trailing comments sit two, three or more spaces after the code, and long signatures and initializer lists wrap differently from file to file. Everything should follow one layout, so diffs and reviews stop tripping over whitespace noise.

In this test file, the `casos` table in `FileNameMustFitTheLibrarysBuffer` declares its anonymous struct with `nome` and `aceito` packed onto one line. The closing `}  // namespace` uses two spaces before the comment. Elsewhere in the project, header comments are column-aligned with varying gaps. Constructor initializers share the signature line. Parameter lists wrap near a narrower width than the longer lines some files already use. Template heads sit on their own line, and empty bodies span three lines. None of this is wrong, but it is uneven, which probably means no single formatter style has been applied everywhere.

I am reformatting rather than hand-tuning individual spots, so every file ends up in the same shape. Trailing comments get exactly three spaces. Struct members go one per line. Initializers break before the colon and the commas. Empty bodies collapse to `{}`. Signatures fill up to the wider limit before wrapping. This is whitespace only. The test cases, their expectations and the namespace are untouched. A passing build and an unchanged test run are the check that nothing beyond layout moved.